The function that builds the unpack folder's access-list text is declared in the folder-making header and defined in its source file. Anything that only needs that text, such as a unit test, has to pull in all the folder-making code with it. It should be available on its own.

Today `UnpackFolderSecurity` sits in the unpack folder source, after the anonymous namespace, and is declared in the public header next to `MakeUnpackFolder`. It returns one of two descriptor strings. When the account is elevated or the SID is empty, it returns an owner of built-in administrators and a protected DACL that gives full access to SYSTEM and administrators. Otherwise it returns a protected DACL that gives full access only to the user's SID. It is a pure string function, but a caller can only reach it through a header and source that also pull in the Windows folder-making code.

I plan to move it into its own `bundle/unpack_folder_security.h`, include that header from the unpack folder source, and remove the declaration and its comment from the folder header. That header then only declares `MakeUnpackFolder`. Whether the body becomes inline or gets its own small source file still needs deciding. Either way, the two strings and the rule that an empty SID falls back to the elevated form should come out the same. I also need to find every other file that gets `UnpackFolderSecurity` through the old header and point it at the new one. A test should pin both exact strings, including the empty-SID fallback when the account is not elevated.